The huge-file stream, which spreads one logical stream over several part files, and the part files beneath it (disk-backed and in-memory) can only move one contiguous buffer per call. A caller holding data in many separate buffers that follow one another in the stream must loop over them. Each pass re-positions the part and makes its own system call. We want scatter/gather reads and writes across the whole stream that keep the same semantics as the single-buffer calls: position advances, short reads at end of stream, writes beyond the end extend it.

Today TFSFSAbstractFile offers only Read, Write, ReadBuffer, WriteBuffer and Seek on a single buffer. TFSFSHugeFile::Write loops over parts: for each stretch it sets the part position with PartFileOffset and calls part.Write. It stops on a non-positive or short result and bumps position_ and size_ as it goes. A list of buffers would multiply that per-part work by the number of buffers. So I'll give the abstract file pure virtual ReadV and WriteV over ReadPieces/WritePieces. The pieces are read or written one after another from the position, which advances by the result, and a write of no bytes changes nothing.

That last rule matters because the disk file's Write treats a 0-byte write as setting end of file, and the vectored call must not. The disk override can do one vectored system call per IOV_MAX pieces at the current position and then seek forward by the count. The memory file has nothing to gain from that, so it just loops over its own Read/Write piece by piece and stops at the first short transfer.

TFSFSHugeFile then needs ReadV/WriteV that split the pieces at part boundaries. Each part gets one vectored call for its share. I'll use a small cursor that hands out the next n bytes as sub-spans, and a helper for the total size. Reading should throw the same read error when position_ is past size_, clamp to size_ - position_, and return 0 when closed.

The model test should mix vectored writes (random piece sizes, including empty ones, possibly past the end) and vectored reads (possibly across the end) into the existing random sequence. It should check the returned count against the model, the bytes read, and that the buffer beyond n is untouched.